The BlrMonConfig decoding tests are split across two small cases. One checks that absent scalars keep their values while disks are replaced. The other checks that a failing disk ends the list. The two overlap and each builds its own config. They should become one decoding test with a comment, matching how related tests elsewhere are being consolidated, without losing any check.

Today AbsentScalarsKeepTheirValuesButDisksAreReplaced decodes into a config that starts with throttleWrites set and an "old" disk. It checks that throttleWrites stays true, that maxDrvQueueSize is 32 and that the disk list comes back empty. DiskDecoding then makes a fresh BlrMonConfig and unserializes a blob holding a disk without a path element followed by a disk with a 2-byte identifier. It expects error 1 and a single surviving disk. Both cases exercise the same unserialize path, so I am folding them into one test, Decoding. A leading comment will state both behaviours: absent scalars keep their values while disks are replaced, and a disk that fails ends the list.

The merged body should reuse the first config for the second decode rather than declare a new one. That means the blob goes into a config whose disks were just cleared and whose scalars were set earlier. The disk-count expectation should still hold, because disks are replaced. The error code, the single disk, and every existing expectation from both tests have to stay, so coverage does not shrink.